When a schematic is read, wire, bus and pin positions are silently clamped to ±20000 grid steps, and the sheet grid is capped at 100 mm. The result is that a document holding larger coordinates or a coarser grid comes back altered, and saving it again writes a different file. Documents should come back as they were saved. The reader should change only values the editor cannot write: numbers beyond 32 bits, and sheet lengths, grid or widths beyond 10 m. The tests should state the new expectations.

Today the sheet readers run every parsed integer through ClampToSteps, which holds it within kMaxSheetSteps (20000). The sheet grid goes through GridHundredths, which caps it at kMaxSheetGrid (10000 hundredths, i.e. 100 mm). The old reasoning was that a product of steps and grid, summed a few times, should stay inside 32 bits. That limit leaks into the saved file: a position of 30000 or a 200 mm grid is rewritten on the next save. The drawing is now meant to accept any 32-bit value under any grid. Its header comment points to sheet_paint.h, which probably still needs a check. So the clamp belongs only at the edge of the 32-bit range.

In this test file, the reference walk in WireTextReadsAsTheGeneralWalkReadsIt has to match what CWire::ReadAttributes now does. That means applying ToInt32 to each ParseInteger result in place of ClampToSteps, while keeping the same early stop when nothing is read. The comment above it should say "within 32 bits". In DamagedSheetNumbersReadAsWhatIsSavedAgain, a GridSize of "1e30" no longer stops at kMaxSheetGrid. It goes through MmToHundredths, which now limits to kMaxSheetHundredths, so the expected grid is 1000000, the same as the 1e9 sheet width. The comment loses its sentence about a grid above 100 mm.

Other edge cases live in other files. Sums such as the bus end and the pin connection point now need 64-bit arithmetic held back to 32 bits, or they could overflow. Tests should pin down three things: wire text with huge or damaged numbers reads the same as the general walk, an oversized grid is kept at 10 m, and a second save of either gives the same file.